Batch printing of network pictures into the report document depends on shared global print state: the flags for fitting to the map's extent and for using the printer page, and the page settings themselves. As a result, a batch run changes what an ordinary print or preview does afterwards, and tests have to reset those globals by hand. Each batch run should get its page settings explicitly. Every picture it produces should be cut to its network's chosen window and sized by the document's paper, and nothing should carry over to later interactive printing.

Today `BatchPrint::Run(Hooks&)` takes only the hooks. Each picture goes through `hooks.PrintView(metafile)`, and the page-related state is read from globals such as `PrintToExtent`, `PrintOnPrinterPage` and `PrintPicture`, which other code sets and resets. The print-file tests show this coupling. One test sets `PrintToExtent = false` "as at start: no batch has run" and afterwards restores `PrintOnPrinterPage = true` and `PrintToExtent = false`. That is a sign that a batch leaves the globals changed and later prints see the change. The cause is that print settings are process-wide and not owned by whoever is printing.

My plan is to pass a `TPrintSettings` into `Run` by value. Run then sets `PrintToExtent = true` on its own copy, so every picture is the window of its network, and it hands that copy to both `WordOpen` and each `hooks.PrintView` call. Because it is a copy, the caller's settings stay as they were. I prefer this to saving and restoring the globals around the batch: a failure or early `break` could skip the restore, and passing the value makes the dependency visible at every call site. The definition reader follows the same approach. `ReadWriteNet2Print` takes the settings it fills, so `PrintOnPrinterPage` ends up in that object rather than a global. The viewer probably exposes its own settings through `Printing().Settings()` and `Printing().Page()`. All callers of `Run`, `PrintView` overrides and `ScanAcrossLeg` need updating, and that still needs a check across the project.

There are two edge cases. One is the failure path: when `PrintView` fails partway, no document should remain. The other is the multiple-variable case, where the combined picture is printed after `SetMultipleColors`. That call also has to receive the same pages, or it would fall back to the old state. When there is no document (`WordDocumentName` is "null" or empty), `WordOpen` is skipped, but the pictures still get the extent-cut settings.

In the tests, `FakeHooks::PrintView` takes the pages and records the last one. The main test passes a default `TPrintSettings()`, which is not cut to the extent. It then checks that the recorded page has `PrintToExtent` true and a positive `PrintCustomWidth`. That shows Run forces the extent itself and that the width comes from the document's paper, not from whatever a global held. The failure test keeps its checks that stop at the second network, leave no document behind and restore once, now using the new signature.